When a blob column is set to NULL during an edit, its old value can no longer be read: the old-value stream comes back empty. Anything that needs the row's previous blob contents, such as checking whether another user changed the row meanwhile, then works from a wrong value. The old value should always be readable.

In TDA_BlobStream::Initialize the blob is opened only when both IsNull and OldNull are false. OldNull can only be true in bsmReadOld mode, but IsNull follows the new value. So when I ask for the old value of a column whose new value is NULL, the stream stays empty even though the row still holds a real old blob ID. The update path now sends non-text blobs' old bytes through GetOldAsRawString and compares them byte for byte, so this gap would show up as a false or missed conflict.

The fix is to choose which NULL state matters by mode: OldNull when reading the old value, IsNull otherwise. The non-old path behaves exactly as before, because OldNull is false there. I am not touching the blob-changed handling further down, which already applies only outside bsmReadOld. A test should null out a filled blob in an edit and check that its old bytes still read back. It should also check that an old value that really is NULL still reads as empty.